When the close offers to save the settings and I answer Yes, a save that fails, for example because the chosen name leaves no room for a temporary file beside it, stops the rest of the close in this program. The colour is probably not written to Config.ini, and the keypad program is not started. The other program already reports the failure and carries on. This program should do the same: report the error, leave the old file as it was, close, write the config and start the keypad program if that was asked for.

In this program's FormClose, a Yes to the save question calls Uloitjako1Click() directly. Any error it raises leaves FormClose, so RememberWorkDir, the Config.ini write and the shell::StartProgram call are all skipped. The error is then caught by the guard that closeEvent puts around FormClose. The K-Color program's FormClose already wraps its save in guarded(...). Both windows also copy the same showEvent, closeEvent, Konec1Click and the start-the-other-program sequence. Patching only the missing guarded here would leave the two copies free to drift apart again. So I'm moving that shared behaviour into a common ProgramMainWindow base: offerSaveOnClose owns the guarded save, writeConfigOnClose writes the colour, and closeToStartOther handles the other program's menu item. Both TForm1 classes then derive from it.

The test uses a 250-character file name that already exists, so the overwrite question is asked and answered yes. The save then fails with "I/O error 206" while the old file's contents stay unchanged. It then pins down that the window is no longer visible, that Color=4 is saved, and that exactly one shell request goes to Tastora.